The main window never speaks lap times. InitSound and ReleaseSound are empty, so [Audio] Zeitansage=1 has no effect. There is also no way to open the sound-file settings or save them. The main window should play the spoken lap times through the announcer it is given. It should offer a menu entry for the sound files and be able to write [SoundFiles] to the settings file. Tests must still be able to run with no audio at all.

Today frmMain declares InitSound and ReleaseSound as empty inline stubs. MainOptions carries nothing for audio, and the settings-store interface has writers for open windows, the ini file and window positions, but none for sound files. I will hand the announcer in through MainOptions as a Zeitansage pointer, forward-declared in the header. A null pointer means no sound, so tests stay free of audio. Announcements play as clips, and a finished clip has to start the next one. The scenario runner does this by calling ClipPoll every millisecond. The main window only cycles every 100 ms, which is too slow for that, so I add a separate 10 ms QTimer, tmrClipEnde_, that polls between cycles and skips the poll once shutDown_ is set. ReleaseSound stops it.

One edge case: with Zeitansage off, the sound-file windows still audition clips, so the poll must run anyway whenever there is an announcer and runTimers is set. Only SoundInit depends on the setting. I also add a virtual WriteSoundFiles with an empty default to the store, so other stores need no change, and expose it and the announcer through UiContext. A test should check that a null ansage leaves startup and shutdown working, and that the poll timer only runs with runTimers.